The benchmark sources do not follow the project's formatting style. Access specifiers are indented, and many lines run well past the column limit the rest of the code keeps. Bring the benchmark helper header and the benchmark files into line with that style so the formatter reports nothing and later diffs stay clean. Behaviour must not change.

In this helper header, `RecordingReporter` indents its `public:` specifier by one space. The `runWithRatios` declaration sits on a single line far beyond the limit that the other benchmark files are also being wrapped to. Both are purely cosmetic. Probably they were written before the formatter was run over the benchmarks, since the peer files have the same overlong loops, initializers and `main` calls. I want the output a formatter would produce, not hand-tuned wrapping. So `public:` moves flush to the class's indentation, and the parameter list breaks after `argv` with the pairs vector aligned under the first argument.

Nothing semantic moves. The signature, `benchmark::Initialize`, the unrecognized-argument check and the reporter stay the same. The `RatioReporter` alias is untouched and the callers still pass the same (ours, peer) name pairs, so no test needs to change. What matters is that the benchmarks still build and print the same ratios, and that a formatter check over these files comes back clean.